The align window's processing panel offers only the window, mass-tolerance and process controls. Users have no way to get suggested alignment parameters before running, no option to correct retention-time drift between runs, and no way to keep a record of the settings a run used. The panel should gain an "Estimate" button plus "RT_Drift_Correction" and "Record_Run_Details" checkboxes. Both checkboxes start unticked so existing behaviour is unchanged. The new controls must fit into the panel's fixed layout so that nothing overlaps or gets clipped.

The align panel is a fixed, hand-placed layout inside panel_Align_Process, and the test class keeps an ordered list of object names that the window must expose. That list currently ends the process section at button_Align_Process and then moves on to Tab_Align_Visualization. Nothing in the panel lets the user estimate parameters, toggle RT drift correction or record run details. So the form needs three new widgets: button_Estimate, checkBox_RT_Drift_Correction and checkBox_Record_Run. They go into the expected-name list right after button_Align_Process, because that is presumably where they sit in the form's child order. Whatever builds the UI, probably the ui setup code, has to create them with those exact object names and texts.

Because positions are absolute, the real risk is placing a control on top of an existing label or textbox, or partly outside the panel, where it would be clipped. A layout manager would avoid this, but it would also move every existing control the other tests rely on. I'll keep the fixed geometry and pick free coordinates by hand. The test is what guards against mistakes.

The test loads one file via Pick_And_Load and then pins the texts "Estimate", "RT_Drift_Correction" and "Record_Run_Details", along with the unticked default for both checkboxes. It then checks three things for each new widget: it is visible, its geometry lies inside a rectangle at the origin with the panel's size, and it intersects no other QWidget child of panel_Align_Process. Children that are not widgets are skipped, and so is the widget itself. The failure message names both widgets so I can tell which pair collides. The check also covers the three new widgets against one another.